When one of our message boxes or the name dialog is open on top of another, the one beneath can still be pressed. Ending it from inside the later one's loop loses a queued message, such as the player's next command or the script's exit request. Boxes beneath the top one should not be pressable while it is open, and should work again once it closes.

Today the header pairs MessageBoxCp932 with WakeModalLoops. Each box or dialog, as it ends, posts a message that carries no meaning, and the name dialog's WM_COMMAND handler does this before EndDialog. The idea is that a box ended from within a later one's loop finishes only when its own loop takes one more message and drops that message, so the dropped one should be the harmless wake. That is fragile. It depends on where the wake lands in the queue, and the player's command or the script's exit request can still be the message that gets dropped. I would rather the situation never arise. While one of ours is open, the others of this thread beneath it get disabled, so they cannot be ended out of order.

I am adding an RAII class, OtherBoxesDisabled. Its constructor enumerates this thread's windows through a static Disable callback and disables the enabled ones, recording them in a fixed array of 16. Its destructor re-enables exactly those. MessageBoxCp932 and RunNameEntry wrap their modal calls in it, and the name dialog's WM_COMMAND handler stops calling WakeModalLoops. I still need to check how the callback behaves if more than 16 windows qualify.

The test harness's box finder should skip disabled windows, so that it presses only what a player could. A test opens a box from within the name dialog's loop. It should show the dialog disabled while the box is open and enabled again afterwards.